The test fixture cannot act as a real user does. Tests call control methods directly, so they skip focus, keystrokes, clicks and window activation, and they cannot exercise a date field that refuses to be left without a date, or a cancel button that skips that check. Tests also need to run under a chosen local time zone (one where a day has no midnight) and to check how a text is stored in SQLite. QString values in failure reports should also print as readable text.

Today the fixture gives tests the message log, modal expectations, row counts and file bytes, and nothing more. Date tests call the picker's Type directly, so focus and window activation never take part. Leaving a control is about to run a validation handler, and a control that does not cause validation is let through. That only means something when keys reach the focused widget and clicks arrive the way the window system sends them. So I am adding helpers to activate a form's window and wait until it really is the active one, to send key clicks to whatever has the focus, to retype a field (Ctrl+A, Delete, then the text), and to click the middle of a control's widget. I send the click through qt_handleMouseEvent and not QTest::mouseClick, because mouseClick processes events afterwards, and a window closed by that click would be deleted under the script driving it. Each click gets a timestamp far from the last, so two clicks never count as a double click.

I am also adding a helper that sets the process time zone through TZ and tzset. It must run before any date is computed. I will pin it with the America/Santiago gap day. Another helper gives the type and hex of stored text in the same form as SQLite's typeof and hex output. Finally, a PrintTo overload for QString makes gtest show a quoted string in failure reports and not its raw bytes. gtest probably finds it through argument-dependent lookup because it sits in the global namespace.